When the emulator goes away while the interactive shell is waiting at the prompt with partly typed input, the shell should notice the lost events connection. It should print "Connection dropped", end cleanly with exit status 0, and not sit there waiting for input it can never act on.

The shell keeps a connection open to the emulator for events, and the line editor reads keystrokes while that connection stays open. I need to check how the shell handles that connection closing. If the loss is ignored, the user is probably left at a dead prompt. The fix belongs where the event stream reports end-of-stream or an error. It should leave the editor, print "Connection dropped" on its own line and return normally. I exit with 0 rather than a failure code because this is an orderly end, not a crash.

The test needs to pin the awkward timing. I take a pty mark, type "pw", and wait for the echo, so the editor is definitely mid-line. Then I call sim.stop(). The test waits for the message after the mark, printing the pty text if it fails, and then checks wait_exit() is 0.